Two end-to-end test suites each carry their own copy of the code that registers a window class and creates the visible "Target program" top-level window. The copies differ only in class name and geometry. I want a single shared way to create that target window, so both suites build it the same way and future fixes land in one place.

Right now each suite defines its own class-name constant (NorvaneE2ETarget here, NorvaneAppE2ETarget in the app suite). Each fills a WNDCLASSEXW with DefWindowProcW, the module handle and a COLOR_WINDOW+1 background, and calls RegisterClassExW. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE and its own position and size. The playback test uses 100,100,620,420 and the app test uses 900,300,600,300. The only real differences are the class name and the rectangle. So I'll move the registration and creation into a shared test helper declared in a TargetWindow.h header, as e2e::CreateTargetWindow(x, y, width, height). Each call site then shrinks to one line, and both suites drop their local kTargetClass.

In the helper I have to handle repeated calls. SetUp runs for every test, and registration will fail after the first time. The current code ignores RegisterClassExW's result, which works because creation still succeeds against the already-registered class. The helper should keep that tolerance, or register only once, and it should use one class name for both suites. The title and styles stay as they are, so anything that finds or focuses the window keeps working. The existing ASSERT_NE(target_, nullptr) checks stay at the call sites. Running both suites is enough to confirm the target still appears at the requested position with its edit children.